The whole-play story tests excuse both bonus-chapter replays from the "the hint has something to show" check, on the claim that the keeper and the ghost light are click tasks the hint never points at. That exemption hides real coverage. It also papers over a mismatch: the check asks for a hint at moments a player could not press the button, and after the chapter's last task is done. The check should ask only when a real press would count, so that every road, including the bonus chapter, is checked. Separately, nothing verifies that the hint's marker actually lands on the thing it names. That should be reported as its own finding.

Today `LookForTheHint` runs every turn the chapter has its scene up and the game is in play. It skips only when the panel is in mini-game mode, or when the road carries a `noHint` reason. Otherwise it counts as shown if the open region's `FindHintTarget(1)` is anything but -1, or the level's is non-zero, or the map offers a hint portal. Anything else is logged as a silent stretch. Both bonus roads carry `kBonusNoHint`, so they are never asked at all.

I think the exemption treats a symptom. The bonus chapter is the keeper's talk and then the ghost light. The silent turns are probably the talk itself, the moment a found thing's window is up, and the last word the chapter says after its final task. In those moments the real button takes no press, or has rightly nothing to show. So I widen the skip to `kModeDialog` and to a non-zero `GetSceneFrontMode()`. I also stop asking once no task outside the "tips" group is left in `mBackObjects` or `mBackComplex` with value 1. Then I drop `noHint` from `SStoryRoad` and from the table entirely, rather than keeping the field for a future excuse.

The region logic also needs to follow what a press does. I read the scene's mode queue through `SBaseBackProbe::Modes`, and only when its front is `kModeRegionOpen` does the region answer first. An answer of 1 shows. An answer of -1 with an empty record list means the press shuts the close-up. In that case the scene answers in the same press only if nothing else is queued (`modes.size() == 1`). If something else is queued, I count the press as having done something. Any other region answer, or a region-open mode with no open region, is logged as silence, and the scene is not consulted. When the queue does not start with a region, the scene and then the map portal answer as before.

For the new marker check, a press takes the first non-empty stage of the hint search and picks randomly within it. Replaying that random pick would make the test flaky. Instead I gather every entry that any stage could offer, through `CHintSearch`: finds, pick-up-and-use, push items, the mini-game run, and mouse actives. For the scene only, I add hog, the region-item kinds and region actives. I check each of those entries. `HintPointOf` gives the point, which maps to screen coordinates x + 512, 384 - z. The point must fall inside the screen box of the render mesh or of the trigger mesh. I compare before zoom, since zoom moves both alike. Mesh boxes are cached per play in `mShapes` so model files are read once.

Misses are kept in `mMissed`, keyed by place and entry name. The `last` turn is stored so that several candidates in one turn don't inflate the count. Each miss records the marker and box text for the finding. The header needs `kHintPlaceCheck`, the `SMissed` struct, the shape cache, the new method, a forward declaration of `CBaseBack`, and `<cstdint>`. `Findings` then emits the new key next to `kHintCheck`. Whoever reads the findings map probably needs a look, to make sure the new key is expected and reported.

A test should pin down several things. The bonus replays are now asked and report no silence. The new place check comes back empty on the recorded roads. A deliberately displaced hint point is reported with its place, entry and turn count. A close-up with nothing left is treated as shut, with the scene answering only when it is the sole queued mode.